The search dialog's header still uses generic designer-style names like Button1, RadioGroup1, SpinEdit1–3, ListBox1, Panel1/2 and Label1–8, plus handlers FormActivate and Button1Click. These names say nothing about what each widget is for, which makes the code hard to read. Rename them to say what each control does, matching the cleanup in the other dialogs, and leave behaviour unchanged.

SearchWindow declares its widgets and slots under placeholder names. FormActivate refreshes the window, Button1Click starts the search, RadioGroup1 holds the search-type radio buttons, SpinEdit1–3 are the three digit boxes, ListBox1 is the result list, Panel2 holds the matches caption and count, Panel1 holds the total caption and count, and BitBtn1 closes the dialog. The corrections and add-draws dialogs are getting descriptive names, so this one should follow: refresh and beginSearch for the methods, and searchTypeBox, searchTypeButtons, firstDigitEdit, resultList, matchesPanel, totalPanel, closeButton and similar names for the members.

This is a pure rename. The setObjectName strings ("RadioGroup1", "Button1", "SpinEdit1" and so on) stay as they are, because tests or style lookups probably find widgets by those names. Every use in the constructor and the slot bodies has to be updated, including the connect to &SearchWindow::beginSearch. I also need to check any callers of FormActivate or Button1Click elsewhere, such as the event override or the main window. activation_ keeps its name. A test should confirm the dialog still builds and that widgets found by their old object names behave exactly as before.